The shared error and termination pieces (error codes, RaiseError, Terminate) live under a "frame" directory and namespace. That name no longer fits what they are. Callers across io, text and numeric code should reach them under the "core" name instead. This keeps the runtime's layering readable and consistent, with no change in behaviour.

In the keyboard input path, ReadKeyboardItems raises out-of-memory with kLocReadItemsBuffer when the entry buffer can't be allocated. If EditLine fails with a zero status, it restores the recorded string-stack depth and calls Terminate, which ends quietly. Any other status is raised with kLocReadItemsEdit. All of this currently goes through frame:: and the frame headers, including frame.h for Terminate. Since the error pieces are moving to core, I update the includes and qualifiers here. I bring in core's error_codes, runtime_error and termination headers, so Terminate now comes from a termination header rather than a general frame header.

This is a pure rename. The control flow, the error codes and the location constants keep their names and meaning. The same rename has to happen everywhere else that uses them: the scratch buffer, input source, read items, text search, string heap and picture formatting. I prefer switching every call site over leaving a compatibility alias under the old namespace, which would keep two spellings alive. A build of the whole runtime is the real check. Existing tests should also still see the same error codes, location codes and quiet-termination behaviour.